When a link drops during a drift run, for example the board unplugging or a meter vanishing, the run's outcome cannot say so. The outcome should record a link that never returned in time, how long the run waited for it, and how many dropped links came back mid-run. That way a stopped run reads as resumable, not as a mystery.

Today the DriftEnd enum only distinguishes runs that never started (Busy, NoChamber, NoModes) from the other ends. DriftOutcome carries counts of measured cells and lists of written and unwritten result files, but nothing about connectivity. The simulated bench is gaining timed faults like board:unplug@30+10 and meterN:vanish, so a run can now see a link disappear and either recover or not. I add a LinkLost end, marked resumable in its comment. Started() excludes only Busy, NoChamber and NoModes, so LinkLost still counts as started, which is correct because cells may already be measured and files written. I add lostLink to name what stayed gone ("the board"), waitMinutes for how long the run waited, and gaps to count drops that recovered, where each mode gets measured again.

The run loop that fills these fields and whatever reports the outcome probably still need updating. I should check that nothing switches exhaustively over DriftEnd without handling the new value. A test using a short fault should pin gaps at one with the end not being LinkLost. A fault that outlasts the wait should give LinkLost, the right lostLink and waitMinutes, with Started() true.